The benchmark report has no verdicts for the command-line tool kaldorium-lpt. It measures start-up, streaming and receiving, but nothing says whether a scripted `kaldorium-lpt list` or `kaldorium-lpt defaults read` finishes quickly or stays small in memory. Scripts start a fresh process for every call, so this cost matters. The checks should judge the median run time of each command against a 100 ms target and the largest peak resident memory against 15 MB.

Today checks_of builds its list of Check entries from the runs that exist. The last entry is the start-up timing judged against 300 ms, and then it returns. A new "cli" run will carry arrays of per-process wall times in milliseconds (list_ms, defaults_read_ms) and peak resident memory in KiB (list_rss_kib, defaults_read_rss_kib). The checks need to read those arrays. Only when ran(figures, "cli") holds do I look up the run and pull each array with array_values, which gives an empty vector when a key is absent. For each command I judge the median against "< 100 ms" and also show the max, so a single slow outlier is visible but does not fail the check. An empty array skips that command rather than taking the median of nothing.

For memory, I merge both RSS arrays and judge only the single largest value, because the limit applies to every run. The comparison is peak × 1024 < 15e6, which is decimal megabytes, so the label reads 14,648 KiB. If both arrays are empty, no memory check is added. A test should pin down the empty-array skips, the strict < boundary at 100 ms, and the merged maximum.